When a room-list refresh is requested after a server's list has finished but before the next tick removes it from the queue, the finished server is listed again instead of the request waiting its turn. Asking for that same server again in this gap is also dropped. Requests in this window should queue behind the finished server, and a repeat request for it should be honoured.

Right now refreshChat appends the server only if pendingServers does not already contain it. Then, if no roomList is running and the queue is not empty, it calls startRoomList. After a list ends, roomList is cleared, but the server probably stays at the head of the queue until the next tick takes it off and starts the next one. A request that lands in that gap therefore restarts the list for the head server, which has already been listed or refused. And because the head is still in the queue, a fresh request for that same server counts as a duplicate and is lost.

I treat "no roomList and a non-empty queue" as meaning the head is done. In that state I check for duplicates only from index 1 onward, and I do not call startRoomList, leaving that to the tick. The test catches the gap when countdown is 0 and checks two things: a different server ends up listed once alongside the first, and the same server ends up listed twice.